Several test fixtures each declare the same set of run records by hand: the log, notes, input context, options, project, settings, and in some cases the roses, sources, transfers, points and run inputs. These declarations drift out of step and repeat setup work. The fixtures should share one definition of the standard records.

The input loading fixture declares its own RunLog, PartialNumbers, an InputContext bound to those two, RunOptions, ProjectConfig and ModelSettings. The computation, run memory, point statistics and result files fixtures repeat most of the same list. Several also add WindRoses, Sources, Transfers, ReferencePointTables and a RunInputs. Each copy must keep the order right, because InputContext refers to log and notes, and RunInputs refers to the records before it. I'm moving that block into a shared test::RunRecords base in tests/run_records.h that the fixtures inherit alongside ::testing::Test, so the existing member names (log, notes, input, settings, in, and so on) keep working unchanged.

Since the input loading fixture only needs some of these records, it inherits the extra ones unused, which is harmless. Its InputData and temp dir stay local. Elsewhere, a test that declared a local RunLog where the fixture had none, as in the point statistics direction-count test, should use the inherited log instead. RunMemoryTest's computation() can then use the inherited in rather than building its own. The existing tests passing unchanged is the check.